The CIDECT check of CHS joints computes the chord stress function Q_f = (1 − |n|)^C1 from a single chord ratio n. When the chord carries a moment, that ratio always adds the moment's magnitude in the sense of the axial force. For a chord in tension with a moment, the face the moment compresses is never checked. That face can be in compression, where C1 follows the compression rule and Q_f can be lower. The result can then overstate axial and moment resistances. The check should use the chord face that actually governs, and the detailed printout of C1 and n should show that face.

Today Set_Chord_Factors stores one value, c->n, from Calc_Chord_Factor_n. Chord_Factor_Qf then picks C1 by the sign of that value. A value at or above −0.001 gives 0.20. Otherwise K and N joints get 0.25, and T, Y and X joints get 0.45 − 0.25β. It returns Calc_Chord_Stress_Function(c->n, C1) and passes C1 back through an out parameter. CIDECT_Axial and Face_Moments use that Q_f and print it through Print_Qf. Print_Qf decides again from c->n and the joint type whether the β-dependent C1 expression appears.

The gap comes from how n is built. The comment in the shared chord-factor code says it: the face a moment compresses is not known, so the moment adds its magnitude toward the force's sense. For a tensioned chord that yields the more tensioned face. The opposite face can be net compressed. There C1 switches to the compression value, which can give a smaller Q_f than the tension face does. So one n can miss the governing case.

The shared routine now also reports, through an extra pointer, the n of the face the moment compresses. Where there is no moment, that is just n. A shared helper, Governing_Chord_Face, takes both ratios with the tension and compression C1 values. It returns the governing face's n, C1 and Q_f, probably the smaller Q_f. The RHS and open-brace checks go through the same helper, so all three hollow-section checks treat the two faces alike. I prefer this to a CHS-only minimum because the C1 rules differ per check and belong in the callers, while choosing the face is common. In the CHS check I add c->n_pressed beside c->n and fill it from the call in Set_Chord_Factors. Chord_Factor_Qf then returns the whole face rather than a double with C1 written out. CIDECT_Axial and Face_Moments use its Qf, and Print_Qf receives the face.

Everything that printed or decided from c->n must use the face instead. Is_C1_Of_Beta takes the face, so the printed expression "0.45−0.25·β" appears only when the governing face is compressed, and never for K and N joints. The β-use note must likewise format the decimals from the face's n and C1, not from the chord's. Otherwise the noted precision would not match the printed line. I compute the compression C1 up front even when neither face is compressed. This is harmless, since the helper only applies it to a compressed face.

Edge cases need care. When the chord resistances cannot be determined, the routine returns Not_Determinable, and the pressed value must be set to NOT_DETERMINABLE too. That keeps the second slot from holding garbage. In Face_Moments with EN 1993-1-8 rather than CIDECT, Q_f is not used. A value-initialised face stands in, as 0.0 did before. With no moment, both entries are equal, so results should match the old behaviour.

A test should use a T or X joint whose chord is in moderate tension with a large moment. The compressed face's n should be below −0.001, and its Q_f under 0.45 − 0.25β should be below the tension face's. The test should show the reduced N and M resistances and a printed C1 line with the β expression. Further cases: a compressed chord with a moment, and a chord without a moment, whose results should match the single-n behaviour. For a K joint, the compressed face should show 0.25 with no β expression.